Binary tables in a metafile are described today only by a fixed record length in bytes. The directory should instead record the element type and the row width, because readers interpret binary data as typed elements. The element types are bits, and signed or unsigned 8-, 16- and 32-bit integers. The writer and its manifest need to accept and check these values.

The directory's record count column is being reused. For a binary table it will carry the element type, which can be negative (-8, -16, -32). That is why DirectoryEntry's record count becomes a long, and why the directory number formatter takes a long and rejects values below -99999 as well as above the six-digit maximum. In this file, the DbfTable overload of directoryEntry passes table.rows.size(), which is a std::size_t, straight into that field. That conversion probably triggers narrowing warnings or errors in brace initialisation. So I cast the row count to long explicitly. Record length stays a std::size_t. I also reformat the initialiser one field per line so it reads clearly.

The RawTable overload probably just forwards recordCount, which is already long. Tests should pin down a few things. A DBF table's row count should still appear in the directory unchanged. A binary table's negative element type should come through as a negative number. Out-of-range numbers should still throw WriterError.